Quillset can only be used through its window. Reading or changing a setting, or finding out which game, settings file and Wine prefix it would use, means opening the Options window. That rules it out over SSH, from a launcher's script, or anywhere without a display. I want commands that run without opening any window: show where the game is and why, print values, set values, and apply a profile. Some of these should also offer JSON output. I also want a way to name the game's Wine prefix or its folder directly, both for those commands and for the window.

Today main builds a QApplication unconditionally. It chooses a visual style from the manifest beside the program and builds the dialogs and a process table. It creates a Registry through makePlatformRegistry(programDir) and hands it to the Editor with setRegistry; the editor's start-up then searches for the game itself. Nothing here looks at the arguments, so any run needs a display and always ends in the window. The registry is also tied to the program's folder and the WINEPREFIX environment. There is no way to point at a prefix or game folder from the command line.

I'll split main into two paths. If the arguments name a command, runCommand builds only a QCoreApplication, which opens no display. It passes QCoreApplication::arguments() and the program's folder to the command-line module and writes the collected stdout and stderr text at the end. Its exit code becomes the process status. Collecting output into a CommandOutput rather than printing directly has a purpose: tests can run "where --json" in-process and parse the object. Otherwise runWindow keeps the current window flow. The dispatch decision has to come from the raw argv, before any application object exists, because the choice between QCoreApplication and QApplication is the point. That is why the argv is copied into a QStringList first.

In the window path the location options are read only after QApplication has stripped its own options, so something like -style doesn't get mistaken for ours. A bad --prefix, a missing folder, or both options given at once should print one line to stderr and exit with the usage code. The window should not open on the wrong game. A request then starts from LocationRequest::fromEnvironment(programDir) and takes the prefix or game folder from the options. Instead of giving the editor a live registry to search during start(), I resolve the location up front with resolveGameLocation and pass it through setGameLocation. Then the window and the commands find the game the same way, and "where" can explain the choice.

The commands must never write the registry. The window, though, still needs its one start-up write: copying a per-user value into the machine root where the game reads it. I make that explicit with UserValueCopy::IntoMachineRoot at the window's call site, so the resolution function can be told not to do it for commands. The editor no longer takes a Registry, so the editor tests need a helper. It should build a request and call locateInRegistry on the in-memory registry with that copy mode. The trace now travels with WinePrefixChoice rather than through a searchTrace override on Registry. The Wine registry test can construct WineRegistry directly instead of going through makePlatformRegistry.

Tests should pin down a few things. "where --json" should report the same prefix the launcher search finds, given HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX. It should leave the prefix's system.reg untouched, so a user-only value stays user-only. --prefix should override the search. The exit codes should be 0 when done, 1 on failure and 2 on usage errors. I also still need to check that isCommandLineRun doesn't treat plain window options like --prefix alone as a command.